The batch tests check only two bad summary paths, a missing folder and a folder where the file should be, so the up-front check for where a summary can go is barely pinned. I want the remaining cases covered, namely a file where a folder should be and read-only targets, so the check can be simplified without losing any failure.

CheckAppendable first stats the path itself and throws on any errno other than ENOENT. Only then does it stat the parent folder, reject anything that is not a directory with ENOTDIR, and call access for W_OK | X_OK. I think that second stat and the S_ISDIR test are redundant. If a component on the way is a regular file, the first stat already fails with ENOTDIR. If a component is missing, access on the folder fails anyway with ENOENT. So I'll drop both and rely on access, and say why in the comment.

The risk is an executable regular file standing in for the folder, since access would pass it. The test has to pin exactly that: it writes a script named program, gives it execute bits, and uses program/s.csv. It also adds a folder without write permission and a read-only existing file. Those two only make sense when permissions apply, so they are guarded by geteuid() != 0. Each case probably still has to end with exit four, no steps run, and the path named first in the error message.